The double-click and right-click helpers live only inside one test fixture. Other view tests, such as tests of the new finance views, need to click a sheet row the same way the host delivers those clicks. That behaviour should be available to every add-in test, not copied into each fixture.

This fixture defines its own doubleClick and rightClick. Both activate the sheet and select the cell in column 5 of the row. rightClick also enqueues a key on the scripted popup. Each then raises the worksheet's BeforeDoubleClick or BeforeRightClick event and returns the event's Cancel. None of this depends on the fixture: it needs only the sheet and popup(). The shared AddinEnvironment base already provides popup() and activeSheet(), so I'm moving both helpers there as protected members. The names and signatures stay the same, including the empty default key, so the existing calls in this test work as they are. Copying the helpers into each new fixture would only let the copies drift apart.

The base's implementation file needs the xl/Range and xl/Worksheet includes to call Cells, Select and the raise functions. Its header comment should spell out the contract: column E, the sheet active, the cell selected first, and an empty key meaning no menu choice. This fixture's existing tests must pass unchanged, which shows the moved helpers behave exactly as before.